Two spots in the live-host source break the project's formatting rules. The console sink lambda in mx_live_open has an over-long line, and mx_live_run puts a for-loop body on the same line as its header. Reformat them to match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In mx_live_open, the console sink lambda appends "console: ", an optional "error: " prefix, the line text and a newline to live.messages, all as one long statement. In mx_live_run, the loop that clears live.output to 0.0f before live.patch->run(1) sits on a single line with its body. Both work, but they don't match what the formatter emits. The first probably goes past the column limit, and the second puts a body on the same line as the loop header. So a formatting check would flag this file.

The fix is layout only. I break the string concatenation after the += so the expression wraps, and I move the loop body onto its own line without adding braces, since that matches what the formatter produces. I should not restructure the logic or add braces by hand, because those would stray from the formatter's output. The risk is low because no tokens change. The test is that a formatting check reports this file clean and the existing live-host behaviour stays the same.